Sheet names in saved workbooks can go wrong in three ways. A title containing text like "_x0041_" is decoded by spreadsheet readers, so the sheet opens under a different name. A sheet titled "History", in any letter case, uses a name Excel reserves. And names treated as distinct can still clash for Excel: "Straße" and "STRASSE", the Turkish dotted and dotless i, and Greek final and capital sigma. Every sheet should open under the title the user gave it, or a clean variant of it.

Readers decode "_xHHHH_" in the workbook's sheet list just as they do in cell text. Today the workbook writer puts each worksheet and chart title straight into the name attribute, so a literal escape-shaped run gets decoded on open. I'll add a SheetNameAttribute step and use it for both the worksheet and the chart loops in SaveWorkbook. It escapes the underscore that opens a well-formed "_xHHHH_" as "_x005F_", so the reader decodes it back to the literal text. Only the four-hex-digit form is touched. "_x12_", "_xZZZZ_" and a plain "a_b" pass through unchanged. I keep this out of MakeSheetName because the chosen name should stay the user's text, and the escape belongs only to the XML attribute.

MakeSheetName also has to treat "History" as reserved in every letter case. The tests will pin down that "hiSTORY" becomes "hiSTORY_". If "history_" is already taken, the normal clash numbering follows and gives "History_ (2)". "History (2)" is not the reserved name, so it stays as it is.

Clash detection currently uses case folding that is too simple: the case table treats "Straße" and "STRASSE" as different names, and I'm changing that entry to a clash. I need full folding, so ß folds to ss, and both I/ı and İ/i match. Final ς and σ must both match Σ. Each pair goes into the letter-case table as a clash, alongside the É/E entries that must stay distinct and the invalid-byte entry that must still match.